Handled message files owned by another account must still be moved out of a watched folder by the folder's permissions alone. This has to work with fs.protected_hardlinks=1 and on file systems that refuse a no-replace rename. The handlers' leftBehind check should stop treating any file with a second name as a cut-off earlier move.

Today PlainTextChangeHandler::leftBehind, like wlHL7DirectoryChangeHandler::leftBehind, first calls HandledFileMover::findEarlierMove. That call looks for a file with a link count of at least 2 whose inode also appears in done, in error, or under a hidden name in its own folder. It then deletes the watched name, logs fateText, and returns true. This recovery exists because a move on a file system without no-replace rename is a hard link plus an unlink. Under protected_hardlinks the service cannot link a partner's file it cannot write, so that move path does not fit. Moves probably need to stop linking at all, and then no file is left under two names.

Once that is true, the check only costs a stat call per file. It could also delete a name that merely shares an inode with something in a status folder. So I drop it from both handlers and remove findEarlierMove, EarlierMove and fateText from HandledFileMover along with their includes. leftBehind keeps its isLeftBehind path unchanged. The EarlierMoves tests go. A root-only test takes their place: it uses setfsuid to act as a service account and a partner account, and it should pin down that the partner's file is moved exactly once.